When the instrument refuses a timing mode, callers get only a yes or no. They cannot tell which time failed (delay, duration or sweep), what value the mode holds, or what interval the channel's clock accepts. I want a way to list each time a mode checks, with its interval in seconds and in clock counts, or only the failing ones, so a refusal can be explained in words.

Today AreTimesWithin checks the delay and then the duration against the mode's virtual GetDelayRange and GetDurationRange and returns a bool. Each mode keeps its own intervals wherever its checks and range calls need them, probably sweep included. A diagnostic written beside that code would have to repeat every interval, and the copies could drift apart. So I give each mode one table of its times behind a protected virtual GetTimeTable. Each row holds a name, a value accessor, low and high counts, and an optional "checked now" predicate, so a sweep counts only while it is on. The base class returns none, so a mode without times reports nothing. The pass/fail check then becomes "no failing parameters" instead of a separate path. The delay and the duration still take their bounds from the virtual range calls, so a subclass's override still applies.

The public GetTimeParameters fills at most capacity entries and returns the full count, so passing null with capacity 0 just counts. Without a usable clock the bounds are NaN, the counts and the clock frequency are 0, and nothing passes. Each mode needs its table, and callers of AreTimesWithin must move to AreRowsWithin. Tests should cover counting with capacity 0, the onlyFailing filter, a channel letter without a clock, a subclass's overridden delay range showing up, a sweep that is off being left out, and counts rounded from seconds times the clock frequency.